The exam, search and random-test business objects (SimulationExam, SearchTest, RandomTest, and their siblings such as System, Chapter and ExamGuide) find their server by asking a process-wide current server configuration. That means a screen or a test cannot say which server an object should talk to. The configuration is simply picked up from global state. We want each of these objects to be handed its services when it is made, so that callers, and the client test suite in particular, decide explicitly which server the requests go to. That makes tests independent of global setup.

Right now SimulationExam is default-constructed and, in getSbjsStyle and replylog, builds its URLs from ServerConfig::current().mainURL(...). It also creates its ExamService with no arguments. SearchTest and RandomTest are default-constructed in this test file the same way. I expect they follow the same pattern internally, but that needs a check. The client tests here set up a server through the ClientSuite fixture. The objects under test still reach the server through a global, so whatever the fixture arranges only takes effect if the global happens to agree.

The cause is the hidden dependency on ServerConfig::current(). The code already suggests the obvious escape: keep the global and let tests overwrite it. I prefer constructor injection of a shared_ptr<const ServiceContext>. It makes the dependency visible at every creation site. It lets the services travel down into ExamService, which newService() creates. It also keeps two objects in one process from accidentally sharing a reconfigured global. The constructor is explicit so a services pointer cannot convert silently into a SimulationExam. Whatever the constructor receives is kept in a private services_ member. Requests then use services_->server.mainURL(...) in place of the global lookup.

Other code has to change with this. Every place that constructs these objects needs a context, and in view controllers that is context_->services(). This covers ExammingViewController::markExamPapers, ExamSetting1ViewController, FindTestViewController, and MainInterfaceViewController1's random, notes and announcement paths. Chapter::getNavigation and ExamTestBuilder::generateTests also stop reading ServerConfig and pass services_ to the services they create. The RunEnd test takes app().context()->services(). Includes of ServerConfig.h that become unused should be dropped. I still need to go through the remaining BLL classes, such as MyFavorite and MyNote, so that none keeps a default constructor that falls back to the global.

For this test file, every construction of SimulationExam, SearchTest and RandomTest takes the fixture's services_. That covers the shared_ptr cases and the stack-allocated SearchTest in RealSearchAndRandomTest and NoReplyAndNoBlock. Some behaviour must not move. replylog still returns early on an empty bank, so NoSubjectChosenSendsNothing keeps seeing no request after setSubject(""). The replylog URL still goes through escapeURLOnce. The empty finished block still reports nothing, including when the post fails.

The tests should pin down a few things. Every operation sends its request to the server described by the injected services. Each one reports by its rule: delegates for exam and random, the block for search. The delayed replylog fault on the exam's replylog path is still observed in flight, which proves the URL is built from the injected server. No request appears when no subject is chosen. With these passing against services_ alone, the suite no longer depends on process-wide server state.